Each skinned control repeats its own version of the same paint sequence. It decides whether the cached face must be re-rendered, allocates the cache bitmap, renders, marks the cache as rendered, and copies the result to the screen, either whole or around an inner editor rectangle. The rules about when to re-render have drifted between controls, for example in how the frozen cache, size changes, and partly hidden parent edges are handled. Skin-section flags are also read through a raw ReservedBoolean whose meaning changes per control. I want one consistent paint path for the edit control, shared with its siblings, and readable names for those flags.

Today TsEdit::paintEvent has two branches. Without the live editor, it calls PrepareCache when FaceNeedsRender(SkinData, ParentEdge::CountsInside) holds and the cache is not frozen, then calls CopyCacheToDC. With the live editor, it only checks CacheInvalid, ignores CacheFrozen, and copies the frame around the inner rect with CopyCacheAround. PrepareCache itself calls PrepareCacheBitmap at the start and CacheRendered at the end. TsComboBox, TsGroupBox, TsMemo and TsScrollBar each carry their own variant of this. The scroll bar also checks for size changes and PaintPostponed. The duplication is why the rules differ between controls.

I'll move the decision and the copy into SkinData.PaintFace. It takes a TsRenderRule, a callable that draws into the already prepared cache bitmap, and an optional inner rect to leave uncovered. Bitmap preparation and CacheRendered move into SkinData.RenderFace. PrepareCache stays as the public entry that other code calls, but becomes a one-line wrapper, and the drawing body moves into a private renderFace. For the edit control the rules are: no live editor uses PartlyHiddenEdgeInside, and the live editor path uses WhenInvalid with the inside rect, after QLineEdit has painted its text. I keep the live editor path's narrower invalid-only trigger rather than widening it. Whether PaintFace now applies CacheFrozen uniformly on both paths is something I still need to confirm in its body.

The Enter/Leave handler reads section->ReservedBoolean. I'll use ActiveUnderMouse() instead. The group box and scroll bar get their own accessors, HidesCaption() and ArrowSizedByPiece(), over the same reserved flag. Tests should cover these cases. A hover on a section with the flag set repaints and toggles MouseInside. A frozen cache is not re-rendered. The live editor path leaves the inner rect untouched. A disabled edit still gets ApplyDisabledEffect exactly once per render.